Right now a game session can't be recorded and played back. That makes it hard to reproduce a bug someone hit or to compare runs. The config should let users name a file to record to and a file to replay from. The MORVANE_RECORD and MORVANE_REPLAY environment variables should override those entries. There should also be an option that lets the player take over once a replay ends. A replay has to run with the gameplay settings it was recorded under, and it must not change unrelated settings such as the log file.

Config today resets and loads a fixed set of keys: window sizes, frame time, font scale, grid size, logfile, networking, batched_drawing and others. It has nothing about recording or replay. I'll add record_file, replay_file and replay_then_play, clear them in reset(), and read them in loadConfig() with the existing set_string and set_bool helpers. The two file getters will check MORVANE_RECORD and MORVANE_REPLAY first, and an empty variable will count as unset. That way someone can record a session without editing the config file.

A replay needs the settings that shape play. Those are window pixels and chars, frame_time, font_scale, networking, grid_width and grid_height, and the quadtree threshold and depth. I'll keep these keys in a single list. getPlayConfig() will write them in that order, and applyPlayConfig() will filter incoming text through matchKeys using the same list. I'm deliberately not feeding the replay's text to loadConfig() directly, because then a replay could change logfile or record_file. Two edge cases need care. First, if nothing in the text matches, loadConfig() with empty text would reread the config file, so I return early. Second, loadConfig() overwrites the stored config text, so I save it before the call and restore it afterwards. That keeps getConfig() showing what was loaded from disk. Entries with empty values are skipped.

The game manager also has to change. The replay manager needs to start before printConfig() so the other managers read the replayed values, and the seed and per-frame path steps need to go through it. The test should check several things: the environment wins over the config file, getPlayConfig()'s exact output for known settings, that applying play text changes frame_time and chars but leaves logfile and record_file alone, that getConfig() stays unchanged, and that applying getPlayConfig()'s own output round-trips.